Two test files, the check-commands card tests and the check-commands app tests, each keep their own private copy of the same helper. It builds a fake voice template the way the board computes one: a frame count, a frame length of 16, then seeded random floats. If the template layout ever changes, both copies have to be kept in step by hand, and a new test that needs a template would add a third copy. The wish is for every test to build templates from a single shared helper in the common test support code, producing the same seeded output as today.

Right now this test file has a file-local `Template(int AFrames, unsigned ASeed)` in its anonymous namespace. It writes the frame count and then 16 as little-endian 32-bit words. It then seeds `std::mt19937` with `ASeed`, draws `AFrames * 16` floats from a uniform distribution over -8 to 8, and appends each one's raw bits the same way. The check-commands app test has a byte-for-byte identical copy. The tests depend on its determinism: the same seed must give the same bytes. They build "identical" pairs with `Template(30, 1)`, tell commands apart with seeds 2 and 3, and the app test compares a stored pattern against a freshly generated `Template(30, 99)`.

The trouble is only duplication. Neither copy is wrong, but they describe one board format in two places, and they can drift apart silently. That would matter most where one test generates bytes and another piece of code decodes them.

The test support code already has a `VocoraTest` namespace with shared helpers such as `WaitUntil` and `VerifyTextFits`. That is the natural home for this helper, so I move the function there as `VocoraTest::RandomTemplate`. It goes into the support source and its header, with a comment saying that the same seed gives the same template. I could have put it in a header-only inline function, but the other helpers are declared in the header and defined in the source, so I follow that pattern. The support source then needs `<cstring>` for `std::memcpy` and `<random>` for the generator and distribution. The body has to stay exactly the same: same byte order, same 16, same distribution bounds, same seed handling. Otherwise the seeds the tests pick would yield different data. Probably no test asserts on specific float values, but the identical-pair and distinct-pair cases rely on the sequences staying as they are.

In this file, every call to `Template` becomes `VocoraTest::RandomTemplate` with unchanged arguments. That covers the shared `same` templates in the tooltip, tab-scroll, unusable-names and risky-pair tests, and the per-index seeds in the refresh test. It also covers the re-recording's new take with seed 3 passed to `SetRecording`, and the single command in the empty-label test. The app test gets the same treatment, including `TOneTakeRecorder::Exec` and its comparison against seed 99. After that I remove the local definitions. This file may still include `<random>` or `<cstring>` only for the old helper; I should check whether those includes are still needed and drop them if nothing else uses them.

Edge cases are the same as before. `AFrames` is written as a `quint32` cast, and the loop bound is `AFrames * 16`, so a zero frame count gives just the two header words. Nothing else changes in behaviour: the card tests should still see one risky pair for the shared seed-1 templates, and none once seed 3 replaces one of them.

The existing suites are the test. They should compile and pass unchanged, with the risky-pair count, the heat map counts of 5 and then 9, and the app test's pattern equality all holding. That equality check in particular confirms that the shared helper is deterministic across calls.